Model code such as worksheets, workbooks, ranges, row shifting and recalculation currently calls the application's change notification, event raising (sheet activate/deactivate, selection change, sheet change), notice holding and find-state bookkeeping directly through the application's own interface. That means these housekeeping operations are part of the application's ordinary surface, where any caller, including scripting-facing code, could reach and misuse them. The wanted outcome is that these internal operations are reachable only by model code that needs them, and the application's public face stays limited to what users should call. Behaviour must not change.

Right now the worksheet code calls application().notify(...) whenever a sheet is renamed, shown or hidden, restored, activated, or has its selection restored. Activation also calls raise_sheet_deactivate on the old sheet and raise_sheet_activate on the new one directly. Workbook, range, row-shift and recalculation code does the same. They use these calls and others: find_state, forget, set_active_workbook, hold_notices, release_notices, raise_selection_change, raise_sheet_change. All of them sit on Application itself. So the class that represents the user-facing object also carries the model's wiring.

I want those members off Application's public interface and behind an accessor that only model sources include. That accessor is internals(app), declared in an internal header, and it returns an ApplicationInternals handle. I could have made each model class a friend of Application instead. But the friends list would grow with every file that notifies, and friendship exposes every private member. A narrow handle keeps the boundary explicit, and every call site reads the same way. The handle is small enough to construct per call. Range::select already keeps one in a local because it notifies and then raises in sequence.

In this file the change is mechanical: include the internals header and route each notify and raise call through internals(application()). The order of the calls has to stay the same. In activate, notify fires SheetActivated first, then deactivate on the old sheet if there is one, then activate on the new one. In restore_selection, the SheetActivated notice comes only under the existing condition (workbook active, a different sheet active, this sheet visible), and the Selection notice follows unconditionally. Calls such as application().active_sheet() in is_active are public queries and stay as they are. Any other file that reaches these members also has to move over, and the internals handle has to forward each one faithfully.

Tests should pin down that the notification and event sequences are unchanged. They should check that renaming or hiding a sheet still sends a Sheets change, and that activating a sheet still sends SheetActivated, then deactivate, then activate events in that order. Restoring a selection on an inactive workbook should send only the Selection notice. A compile-level check that the old public members are gone would also confirm the surface has shrunk.